The tab-window tests and the sources around them are formatted inconsistently. Some switch cases use one line per statement, others pack statements together. Short `if` bodies sit on their own line. Braced initializers have a space before the brace in some places and not in others. Long calls are wrapped at arbitrary points, and trailing comments are spaced unevenly. Running the project's formatter therefore rewrites these files, which produces noisy diffs and hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

The test fixture's `WindowProc` in the tab-window tests spreads every case over several lines. Each `note(...)` call sits under its label, followed by its `return` or `break`. Elsewhere in the same project, for example in the scroll handling of another window class, cases are already written in the compact one-line form. So the tree currently mixes two styles, and the formatter resolves this by collapsing short cases onto their label. I intend to apply exactly what the formatter produces rather than hand-pick a style. A hand-tuned layout would just get rewritten on the next format run.

The rules I can infer from the formatter's output are these. Short case labels go on one line. A short `if` without braces goes on one line with its body. Braced lists such as `m_a{"A"}`, `SCROLLINFO si{...}` and `SCROLLBARINFO sbi{}` get no space before the brace. Trailing comments, like the one after `} // namespace`, get two spaces. Calls that overflow the column limit are rewrapped by the formatter's own penalties. That is why the `ASSERT_TRUE(` around the `dialog.CreateEx(...)` call breaks right after its opening parenthesis, and why the `nBars +=` expression moves to the next line. None of this changes tokens, only whitespace and line breaks.

The main risk in a pure-formatting pass is accidentally changing control flow. I am checking a few spots specifically. In the fixture, `WM_GX_TABATTACHED` and `WM_GX_TABRENAMED` are bare labels that fall through into the `WM_GX_TABRESIZING` case. They must stay as empty labels directly above it, so all three still note the message and return 0. `WM_SHOWWINDOW` holds an `if` plus a separate `break`. Only the `if` collapses, and the `break` stays outside it, so "shown" is still noted only for a nonzero `wParam`. In the scroll-trace loop, the braceless `for` keeps a single `if` statement as its body. Collapsing that `if` to one line keeps the same nesting. `WM_HSCROLL` and `WM_VSCROLL` still return 0 without calling `CWnd::WindowProc`.

The same pass has to cover the files that share these conventions, or the format check will keep failing there. That means the tab-window implementation with its early returns, the window-system core with `isReflectable`, `childOf`, `EndWaitCursor` and the `CREATESTRUCT` setup, and the sample views with their `SendMessage` and `CreateEx` wrapping. In `isReflectable`, the packed case list expands to one label per line, and the shared `return true` attaches to the last label. That is equivalent fall-through. Any other file the formatter touches probably deserves the same treatment, and I'll let the tool decide the full list.

I'm deliberately not switching off or narrowing formatter options to preserve the old multi-line case style. That would leave the file disagreeing with the rest of the tree, where one-line cases already exist. Hand-editing only the worst spots would also leave the formatter with work to do, which defeats the purpose.

No new tests are needed, because behaviour must not move. The existing suite is the check. The trace-based tests, such as the expected "A hscroll 1", "A hscroll 8", "A vscroll 1", "A vscroll 8" sequence, should pass unchanged, along with the scroll-state and template-window tests. Beyond that, running the formatter a second time over the result should produce no further edits, which shows the files are now stable under the project's style.